The "send this SQL failure to the module's report sink if one is attached" logic is copied in several places. It appears in the generic SQL runner and in the exception handlers of the settings read/write helpers and the instance-number lookup. Each copy repeats the null check on the sink and builds the report by hand. I want one shared path for reporting a failed statement, so every caller behaves the same and any future change to how failures are reported happens in one place instead of four.

Today `runSql` turns a non-empty error string from `run` into a report by fetching `dm.reportSink()`, checking it for null, and passing `sqlErrorReport(query.sql(), error)` to it. The catch blocks in `readSetting`, `writeSetting` and `nextInstanceNumber` repeat that same one-liner with `e.what()` and their own query object. The comment in `readSetting` already says it reports "as the runner would". That means the intent is to match the runner, but the matching depends on the copies being kept identical by hand.

I'll add a small file-local helper next to `run` that takes the `Tdm`, a const `dbx::Query&` and a `std::string_view` message. It does the sink lookup and the report, and each of the four sites calls it. I prefer a free helper to a member on `Tdm` or on the sink. It needs only the public `reportSink()` and `query.sql()`, and it keeps the change inside this file. Taking the query by const reference should be fine if `sql()` is const, which I need to confirm. Passing `std::string_view` means `error` (a `std::string`) and `e.what()` (a `const char*`) both convert implicitly. That relies on `sqlErrorReport` accepting a string_view or something it converts to, and that still needs a check.

Behaviour should not change. A null sink still means silently nothing, `runSql` still returns 0 on failure, and the helpers still close their queries after the catch. A test should pin down three things. A failing statement through `runSql`, and one through the exception path in `readSetting`, both produce a report with the query's SQL and the message. With no sink attached, neither path crashes and both return their defaults.